The trainer-mode test file, like the rest of the sources, is laid out by hand and inconsistently. Includes are not in order, a constructor squeezes its whole initializer list onto one line, and long brace lists are padded into hand-made columns. Running the project's formatter over the file today produces a pile of unrelated changes, which then turn up as noise in every later review. The file should be brought into the formatter's style, with the same line width and break rules as the other sources, so that formatting it again changes nothing. Test behaviour must not change.

Today the file follows no single layout. The include block has convert.h ahead of commandbutton.h, so it is not sorted. The PupilInput constructor puts both initializers and its empty body on one line. The reply table in test1Replies and the widget list in doubleClick are hand-aligned into columns at a narrower width than the rest of the code uses. The QTest::newRow rows in trainingReport_data and test1WithoutMatch_data chain a string literal straight after another literal on one line. None of this is wrong in itself, but the formatter disagrees with all of it, so anyone who formats the file touches lines they never meant to edit.

The fix is to take the formatter's output as it comes rather than negotiate with it. Its choices here are a wider column limit, sorted includes, one constructor initializer per line with leading commas, and a break before the `=` of a long braced initializer so the list can sit on the following lines. It also breaks between consecutive string-literal operands of `<<`. That last rule splits rows like `<< " 100" << "5"` across two lines, which looks odd in a data table. I could fence those rows off with formatter-off markers or restyle them by hand, but then the file would again differ from what the tool produces, and that is the problem I am fixing. So I accept the split rows.

The same pass has to cover the other sources so the whole tree matches one style. That includes the trainer form source, where hand-wrapped calls and lambda parameter lists get joined up to the wider limit and the tab-order list gets re-flowed, and the lab and Doloran test files, where long QCOMPARE calls are re-wrapped. Doing only this file would leave the same noise elsewhere.

Reordering includes is the one change that could, in principle, alter compilation. If commandbutton.h quietly relied on something convert.h had pulled in first, the swap would expose it. I would rather find that now and make the header self-contained than keep an order that hides the dependency. The Cyrillic strings, such as the expected report lines and the "да" reply, must come through byte for byte. Apart from sorting the includes, the formatter only moves whitespace, but the file's encoding has to survive the rewrite, and alignment around those entries is computed by the tool, not by me.

Every value in the data tables must stay the same and in the same order: the right-answer counts, percent strings with their leading spaces, grades, the reply/meaning pairs in the mix list, and the nine widgets in doubleClick. The repeatedPicksScoreOnce row with the wrongFirst picks is re-wrapped so that its name sits on its own line, and it still has to carry false, wrongFirst and the four expected strings.

No new test is needed, because nothing observable is meant to change. The existing suite should build and pass with exactly the same results as before. The check that matters for this work is that running the formatter a second time over the touched files yields no further edits. That shows the layout is now stable and later changes will only show real edits.